A few lines in this file do not match what the project's code formatter produces. The call that arms the response in the open path and the return in Answer() are wrapped differently. The file should match formatter output so format checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

The open path calls o_.link_.ArmResponse with the response buffer, kBufferSize, the event, &o_.status_, CComLink::kModeResultCode, nullptr and &answerLength_. The break is placed after the assignment's equals sign, with the arguments hanging underneath. The formatter instead keeps "armed = o_.link_.ArmResponse(" on the first line and packs the arguments onto the following lines. Answer() builds its std::string_view on one line that probably runs past the column limit, so the std::min argument needs to move onto its own continuation line.

I am only letting the formatter's layout take over. I am not hand-picking a style, because hand-picked breaks would just be undone on the next format run. The argument order, the casts and the std::min clamp that keeps Answer() inside the buffer even when answerLength_ is larger all stay exactly the same, so nothing here changes what the code does. Other files probably need the same pass, such as a nested ternary's alignment and a long fprintf call. No new test is warranted. The existing tests should pass unchanged, and a format check should report no differences.